The drawing-surface widget header still uses German names: the include of the drawing-log header, the two size-limit constants, and the members for the log, the image view and the changed-rect list. The rest of the graphics layer is moving to English names. These should follow, so readers and tests see one consistent vocabulary.

The header now includes "zeichenprotokoll.h". It declares the limits groessteSurfaceSeite (16384) and groessteSurfacePixel (1 << 26), and it holds the members protokoll_ of type TZeichenprotokoll, bild_ (a QImage over back_'s memory) and geaendert_ (a vector of TRechteck). The log header and its types are being renamed elsewhere to drawlog.h, TDrawLog and TRect, with methods attach and takeChanges. So this header must switch its include and member types, or it stops compiling. I am renaming the constants to maxSurfaceSide and maxSurfacePixels and the members to log_, image_ and changed_. The values and the member order stay exactly as they are. The order matters: the log must come after back_ so that it is destroyed first, and the comment records that.

The include moves above surface.h to keep alphabetical order. Everything that uses the old names has to change too. That means the implementation file, probably; the DXDraw test, which resizes to the maximum side plus one to check the refusal message; and the drawing test, which builds a log by hand. No behaviour changes. The existing tests should pass unchanged apart from the new names, especially the one that refuses an oversized surface, which now relies on maxSurfaceSide.